In TMarcField, FindSubfieldPtr and FindSubfield each carry their own copy of the loop that finds the n-th subfield with a given code. If one copy is fixed or adjusted and the other is not, the two can drift apart. I want a single lookup behind both methods, with their current results and side effects left exactly as they are.

Right now FindSubfieldPtr and FindSubfield both walk Subfields and decrement occurrence on each code match, returning when it reaches zero. Both reject an occurrence below 1 up front. The pointer variant returns the subfield or nullptr. The other resets CurrentSubfield to -1, sets it to the matching index on a hit, and returns whether it found one. The only real difference is what each does with the position it finds.

I'll put a helper in the anonymous namespace that takes the subfield vector, code and occurrence and returns the index, or -1. The lookup needs only the vector, so the helper doesn't need to be a member. An index is the more general result, because it lets FindSubfield assign CurrentSubfield straight from it and return whether it is non-negative, while FindSubfieldPtr turns a non-negative index into Subfields[index].get(). Both callers keep their behaviour: CurrentSubfield still ends up -1 on any miss, including occurrence 0 or negative. A test should check the first and a later occurrence, an occurrence past the last match, zero and negative occurrences, a code that never appears, and that both methods agree in each case.